When a Palm UDDF file carries a dive together with its dive computer's raw record, the imported dive should end up the same as if that record had been downloaded straight from the computer into the same logbook. Today, fields the file says nothing about can come out as "not set", which loses both the computer's own readings (such as air temperature) and the values a new dive takes from the logbook's template dive. Users moving dives over from the Palm should get the same data a direct download gives, with nothing blanked because the file left it out.

A Palm dive that carries a computer record reaches the database by a different road than a real download. The download path, TDiveStore::StoreDownloadedDives, starts a new dive from the template (with UseTempl and LastDive chosen, the last dive in the book), then lays the decoded record over it. The Palm import runs through palm::ImportUDDF. For the fields the file leaves out, it probably writes "not set" where the download path would keep the computer's or the template's value. The existing test AnUpdateKeepsTheValuesTheFileLeavesOut already pins this rule for re-imports that update a dive. A new dive built from a record needs the same guarantee.

Most likely the fix lives in how the Palm values are merged into the dive before it is stored: an absent element should not count as an explicit empty value. I still need to check the merge code to find where absence turns into clearing. A narrower fix, such as special-casing air temperature, would leave the template columns (Current, Visibility, Workload, Weight, weather, surface, remarks) broken. So the rule has to be general.

The cleanest way to pin this down is to compare against the download path itself rather than hard-coding expected values per column. I build two logbooks with the same template dive: Idx 1, with current, visibility, workload, weight, looked-up weather and surface rows, an air temperature, a "template" remark, and computer type and number set to the model under test and serial 777. I download a synthetic record into one, using demodives::SyntheticRecord, a memory image with a 4-byte little-endian length header, and a TDCIdent whose clock lies past the dive counter. I import the same record, hex-encoded in rawdata, through a minimal UDDF document into the other. Then I compare a fixed list of columns of the new dive (Idx > 1), from temperatures and conditions through site, suit, depth, time, interval, the three tanks' pressures, O2 fractions, PPO2 limits and tank indexes, to remarks. Each value is written as "name=value" so that a failure says which column differs.

The edge cases are in the models. I run 17, 18 and 20, since record layouts probably differ between them. I also add an explicit check that AirTemperature is 24 for the models that report it, so that the test cannot pass just because both paths lose the value the same way. Model 20 is left out of that check, since it apparently does not give that reading. The document includes three empty tank_used elements, and the tank columns must still match, so empty tank entries must not clear the tank data from the record. The serial in the file is 77700 while the ident uses 777. How the import maps that should probably be confirmed, since a mismatch could keep the dive from being tied to the template's computer.

The import asks a question, so I queue a Yes prompt before calling ImportUDDF and expect exactly one dive stored. The download must also report one stored dive before I go on. The test needs MemoryImage.h and StoreDives.h for the download side. Each model gets its own pair of logbook files, named by model, so that runs do not share state.

Any other callers of the merge logic should keep the meaning they have now. The update test and the rest of the Palm suite should catch a regression there.